The find and replace dialog only ever reports how the last action went. It never says how many occurrences of the searched text there are, or which one the selection is on. Nothing in the editor marks the other matches either, so the user is left to press "Suivant" blindly.

While the dialog is open, it should show a count such as "3 sur 12", "1 occurrence" or "Aucune occurrence". The status bar should show the same count, and every occurrence should be highlighted in the pane. All of this should stay current as the user types, changes an option, edits the text or moves the caret, and the highlights should go away when the dialog closes.

Today `FindReplace::handle` passes each action straight to the target. It calls `findNext`, `replaceFromDialog` or `replaceAllFromDialog` and hands the result to `reportSearch` or `reportReplacements`. Nothing runs when the dialog opens or when the search text changes, and no state about matches is kept. Adding a count therefore needs a trigger for "the search changed" and a single place that recomputes.

I'll add a `SearchChanged` action to the enum. The dialog sends it whenever the find text changes and whenever a flag changes, except `FindDown`, because the direction changes no occurrence. `handle` answers `SearchChanged` by refreshing and returning before it looks up a target. The switch also needs the new case listed so it stays exhaustive. For the three real actions, I take the outcome first, then refresh, then report. The count goes to the status bar first, so a "search started again from the other end" message written afterwards stands over it. `findAgain` gets the same ordering. `open` refreshes once the dialog is shown, and `destroyDialogs` clears the highlights.

The refresh must be cheap, because the child frame will call it from `detectInputChange`, which runs on edits and caret moves. I keep a snapshot of what was last looked at: the find target, the highlighted pane's edit count, the target's edit count, the selection, the search text, and the flags with `FindDown` masked out. If the snapshot is unchanged, the refresh does nothing. If only the selection or the target's edits moved, only the count is recomputed. Re-running `findAll` on the highlight pane and pushing the result through `setFindMatches` happens only when the text, the flags or the pane's edits changed, or when nothing is highlighted yet. The highlight pane comes from a new host call, `highlightTarget`, because it need not be the find target. I keep both a raw pointer and a widget guard, probably a `QPointer`. When the pane changes or its widget is gone, the old matches are cleared, and a deleted widget is never touched.

The count is the 1-based position of the current selection in `findAll`'s results, found by exact equality of the selection pair. If the selection is not a match, the index is 0, and `matchCountText` then falls back to the total: "Aucune occurrence", "1 occurrence" or "N occurrences". Otherwise it gives "i sur N". An empty search text or a missing target blanks the dialog's count line and does not touch the status bar. A hidden or absent dialog clears everything. These boundaries come straight from the conditions, so they are worth pinning.

Elsewhere, the dialog needs a count label, placed above the outcome line, and a `showCount` method. The host interface gains `highlightTarget` and `showMatchCount`; the main frame routes the latter to `showFindStatus`. The child frame's `detectInputChange` calls `refreshMatches`, so edits and caret moves keep the count and highlights current.

Tests should cover `matchCountText` for zero, one and several matches, with and without a current index. They should check that a find next moves "i sur N" along, that a replace-all leaves "Aucune occurrence" when the replacement no longer contains the search text, and that toggling the direction causes no new search. They should also check that closing the dialog empties the pane's highlights, and that a caret move alone does not re-highlight.